When KORVANE_MAILER names an absolute path that lies on none of the KORVANE_DRIVES drives, the refusal blurs that with a missing directory. The refusal should say plainly that the file lies on no drive of KORVANE_DRIVES, so users can fix the right setting.

Today `dosNameOf` and `readWhole` both run inside one try block in `takeMailerFile`. Any `RunError` goes through `reasonOf`, so an absolute path that no drive maps probably ends up as error 76. That reason text, "no such directory, or it lies on no drive of KORVANE_DRIVES", mixes two causes. I could give `dosPathOf` its own error number instead, but that reaches into the file system layer and affects its other callers. I'd rather have `dosNameOf` take the `FileSystem`, catch the failure itself and return nullopt. `takeMailerFile` then refuses before reading, with its own message. Error 76 can go back to meaning only "no such directory". I also want relative names built from the parsed start directory's components instead of plain string joining. `mailerConfigFile` then takes the resolved name.

The table test should pin the exact text for `/elsewhere/korvane.mailer`. It should also check that `nosuch.mailer` and `../../etc` still get their present messages, and that the refusal comes before anything is touched. Any other place that prints reason 76 still needs a look, since its wording gets shorter.